The iterative envelope estimator is one of the engine's hot spots. On every pass it moves each cepstrum out of the transform's packed layout into split complex form and back again, only to weight it coefficient by coefficient. Those copies cost time and buy nothing. The estimator should become cheaper per pass while producing exactly the same output, bit for bit, on every supported FFT backend. Existing users and the regression hashes should see no change at all.

Today a pass writes the forward transform into spectrumWork in whatever packed order the FFT uses. The cepstrum is then carried as a ComplexVector of N / 2 + 1 bins, previousCepstrum as another, and the lifter as a third, lifterSpectrum, whose imaginary parts are all 0. blendTowards mixes the new cepstrum towards the previous one, and the result has to go back into packed form for the inverse transform. Because the lifter is real, that complex blend is just each real and imaginary part scaled on its own. The order of the coefficients therefore does not matter, and the split form exists only to be copied into and out of. That also lets the header drop its ComplexVector include.

I'll keep the cepstrum packed. I'll expand the lifter at prepare() into one weight per packed position, and keep previousCepstrum packed as well. Where each coefficient lands depends on the transform chosen, so I'll store its packing function at prepare() and use it to place the weights. The DC and Nyquist bins have no imaginary part, so their positions are the likely trap.

The lifter is 0 above L, so only two stretches of the packed order, the real parts and the imaginary parts of the low bins, need blending. Outside them the blend leaves the previous values in place, and those can probably be cleared rather than computed, since the previous cepstrum starts at zero there.

The blend must keep the vector library's subtract, multiply and add in that order, with no fused multiply-add, or the bits drift. The bit-exact hash test has to pin the result across block sizes, and the FFT test should show that results do not depend on array alignment.